Across the dialog headers, controls keep opaque names carried over from the old forms, such as BitBtn3, BitBtn4, Edit1 and CheckBox1. Nobody can tell which button or box they are without digging through the setup code. Each one should say, at its declaration, which on-screen control it is, and the click handlers should say what they do, so maintainers can find their way quickly.

This header, for the colour-key dialog with swatches and an angle box, declares BitBtn3 and BitBtn4 as bare QPushButton pointers. It also declares rbCopyAllClick and rbCopySourceNoneClick with no explanation. spColor0MouseDown already carries a comment, and it calls the modes 全部复制 and key colour. I could rename the members to okButton or cancelButton, but the names probably appear in the setup and slot code across many files, and in the sibling dialogs too. So I will keep the identifiers and annotate them. For each button I note the on-screen caption it carries, 确定(&O) and 取消(&C). For each handler I note its effect: 全部复制 means no key colour and greys "指定颜色:", and either key-colour mode enables it.

This is comment-only, so there is no behaviour to test. What matters is that the captions in the comments match the labels actually set in the implementation. Those labels still need a look before I write them in. The same pass goes over the other dialog headers, including the finger-set, rotate, feeder, resize and both export windows, so the conventions match.